When the batch log window opens, and whenever a hidden log column is brought back, the pane frames visibly paint twice and the window flickers. Part of this comes from the batch log view briefly showing its instance column only to give it a width before hiding it again. Hidden columns should come back already in place, painting once, and should be able to get their width while still hidden.

Today ShowColumn bumps m_nCols, picks up each row's parked pane from the slot past the last column, renumbers the panes to its right, gives it its new ID and calls ShowWindow(SW_SHOWNA) right away. Only after the loop does it copy the ideal and minimum size from the freed slot (the old m_nCols) and call RecalcLayout. So each pane is shown where it was parked, paints its frame there, then gets moved and paints again. I want to collect the panes in a vector while renumbering, and show them only after RecalcLayout has placed them. Wrapping the whole thing in SetRedraw would be the other obvious route, but reordering costs nothing and keeps the splitter's own layout as the single source of positions.

The other source of double painting is CLogBatchScriptProcessView::OnInitialUpdate, which calls ShowColumn(0), SetColumnInfo, then HideColumn(0) just so the width lives in the slot ShowColumn later reads. Since that slot is m_pColInfo[m_nCols] while a column is hidden, I can add a setter that writes ideal and minimum width there directly, and does nothing when m_nHiddenCol is below zero; the view then just hides and sets. The batch log frame's outer splitter should probably also stay hidden until ActivateFrame. A test should pin that a column hidden and given a width comes back with that width, and that every shown pane ends up visible.